The image loader recognises JPEG, PNG, GIF and BMP content by signature, but a TIFF file comes back as an unknown format, so scanned sheets saved as TIFF cannot be opened through the generic entry points. Scanners and fax-style workflows often produce TIFF, so users currently have to convert files by hand first. Both decoding from memory and decoding from a file path should accept TIFF, detected from the content and never from the extension, and return the first page. The same size limits and error behaviour that apply to the other formats should apply to TIFF too.

Today detectImageFormat checks the leading bytes against four signatures (JPEG, PNG, GIF, BMP) and falls back to ImageFormat::Unknown. decodeImage switches on that result, and decodeImageFile reads the whole file with readWholeFile, capped by a file-local kMaxImageFileBytes, and then hands the bytes on. A TIFF input falls through to Unknown, so it goes down whatever error path the Unknown case leads to.

TIFF has two valid headers: a byte-order mark followed by 42 in that byte order. That gives "II" with 42, 0 for little-endian and "MM" with 0, 42 for big-endian. I add both as four-byte arrays next to the other signatures, test them after BMP, and map either to a new ImageFormat::Tiff. In decodeImage I route Tiff to a decodeTiff entry point declared in the public header, which decodes the first page. "BM" cannot collide with "II" or "MM", so the order of the checks does not matter. Input shorter than four bytes still fails startsWith and stays Unknown.

The TIFF decoder lives in its own translation unit, and probably a multi-page reader as well, and it will need the same file-size ceiling. So I move kMaxImageFileBytes out of this file's anonymous namespace into the shared detail limits header as an inline constexpr, and refer to it here as detail::kMaxImageFileBytes. Keeping one definition is better than having the TIFF code redefine the formula. The formula itself does not change. The limits header has to include RgbImage.h, presumably where kMaxImagePixels is defined. The enum, the header comment and the list of supported formats all need updating.

Tests should confirm that both byte orders are detected as Tiff. They should check that "II" or "MM" with the wrong magic number, and a two- or three-byte prefix, stay Unknown. The existing formats must still be detected as before. A small TIFF in each byte order should decode through decodeImage and decodeImageFile and yield the first page's pixels.